When the webcam server process dies without cleaning up, its "server live" signal stays set. The client then assumes a server is running, never starts a new one, and the camera stays unavailable until the machine or the host app is restarted. The client should notice a live signal with nothing behind it and launch the server again. A server that is merely starting up must not be launched twice, and every wait must still end promptly on cancellation. The client also needs to accept the identity check now required by its base class.

Right now LaunchServerIfNeeded asks CheckForServer and returns as soon as it reports the server-live event as set. Only when the event is clear does it log "No Server Found" and go on to launch. The event is manual-reset and the client itself holds a handle to it, because ControlObject creates or opens it. So a server that crashes without resetting it leaves it set, and the client waits on a server that does not exist.

The event cannot be trusted, so I'll check the control pipe. WaitNamedPipeW with a 1 ms timeout fails at once with ERROR_FILE_NOT_FOUND when no instance of the pipe exists. Any other result, including a busy instance that times out, means a server is there. One check is not enough, because a server that is just starting may set the event before it creates its pipe. I'll poll for kStaleEventMs (2000 ms), pausing kPipeLookMs between looks. I only launch if the pipe never appears in that window. The pause between looks goes through token.wait_for, so cancelling ends the wait within one interval, and after a cancel I return without launching. If a live server is misjudged as gone, the new server refuses to run twice on its own, so a wrong guess costs little. I'll log the stale-event case separately from the "No Server Found" case.

Separately, ControlObject's constructor now takes an IdentityLookup, used to check who owns the pipe. WebcamClient has to accept it and pass it on. Existing callers pass only the factory, so WebcamClient probably needs a default too. I still need to confirm that in its header. The cancellation test should get a StaleEvent row: set the live event, run the launch path with no pipe, cancel, and check that the call returns soon.